Holding down M toggles the music over and over, so it ends up in a random state, and that state is saved for the next start. A held M should count as one press. It should toggle once and remember that choice, and separate quick presses should each still count.

Today Form1::keyPressEvent flips music_->MusicOn() and calls RememberMusicWanted on every plain M press. Key repeats while the key is held therefore each toggle the music. Checking isAutoRepeat() alone is not enough. Under X a held key arrives as a release and a press that share one timestamp, and Qt marks only some of those presses as repeats. So I also record the timestamp of M's last release in a keyReleaseEvent override. A press whose timestamp equals that release is a repeat too. Events that a program makes up carry timestamp 0, so 0 must never match, or two such clicks in a row would look like a repeat.

The test should send sequences of presses and releases to a button carrying explicit timestamps and repeat flags. It should cover unmarked repeats, all-marked repeats, and a repeat press with no release before it. It should also cover a distinct press one millisecond after a release, which must toggle. Each case checks that the music and the remembered setting end up flipped after the sequence.